Two runs of the same project never produce identical output files, because every date and time the program writes comes from the real local clock. This includes the title block of an STL file, where the time is drawn as geometry. For reproducible builds, the program should honour the standard SOURCE_DATE_EPOCH environment variable. A valid value pins the clock, and anything that is not a plain non-negative number of seconds falls back to the real clock.

Right now LocalNow takes std::time(nullptr), converts it with localtime_r, and fills a DateTime from the resulting tm. Every date and time the program writes probably flows through it, including FormatIsoDate, FormatClock and FormatTime. That makes LocalNow the single place to intercept. Output changes from run to run for the simple reason that this function reads the wall clock. I will read SOURCE_DATE_EPOCH at the point of each call rather than caching it, so a test can set and unset it between calls. The convention says the pinned time is formatted as UTC, so in that branch I use gmtime_r instead of localtime_r. The real-clock path stays local.

Parsing has to be strict. I use std::from_chars into an int64 and require that the whole string is consumed. That rejects "12abc" and "1e9". I also reject an empty string, negative values, and anything above 253402300799, since later years would not fit the four-digit date formats. An overflowing value like "99999999999999999999" makes from_chars report an error, so it is rejected too. I will document the behaviour next to the LocalNow declaration. The test should cover a known epoch giving 2024-03-07 09:05:07, "0" giving 1970-01-01 00:00:00, and each invalid form leaving a current-year clock. It must also restore the variable afterwards.